Two test classes, TestWebServer and TestMqttBridge, each carry an identical private helper that reads the frame masks off the pseudo-terminal wire until the last four frames carry the expected mask or the wait runs out. Keeping two copies means a fix to one can be missed in the other. Both tests should share one implementation and keep exactly the same behaviour.

Right now each test class defines frames(int mask) out of line. It builds a QDeadlineTimer from Wait and loops until the list has at least four entries and its last four all equal mask, or the deadline has passed. On each pass it feeds m_wire.read(20) into m_decoder. A Frame event adds its mask and any other event adds -1 for stray bytes. Then it calls QCoreApplication::processEvents(). The two bodies match character for character. The only state they touch is the wire, the decoder and the Wait constant, so a free function taking the PseudoTerminal and the FrameDecoder can replace both.

I'll add a shared framesUntil(wire, decoder, mask) in a common test helper and turn each member frames into an inline one-line forward to it. That way no call site in either test changes. The QDeadlineTimer include drops out of both test files because only the helper needs it now. The helper has to keep the exact loop: the four-in-a-row check, the -1 for non-frame events, the 20-byte reads and the event pumping, so the web server and MQTT bridge keep working during the wait. I still need to check where Wait lives so the helper uses the same timeout. The existing test cases that call frames are the check that behaviour has not changed.